Saving the main window's settings, and the grids' column widths, rewrites the settings file once for every key. A save should reach the disk in one write and leave exactly the file the writes one by one would. The language key, written through another object on the same file, must not be lost.

Today `SaveSettings` writes the language key through `WriteLanguage` and then calls `WriteString` on `FSettings` for each general and weight key. `SaveAllGridColumns` loops over `PersistedGrids` and calls `SaveGridColumns` for each grid. Each of those writes probably lands on the file by itself, so one save means many rewrites. A cache inside one `TIniFile` would not help, because the language key goes through a second object on the same file, and the two would overwrite each other's keys. So I hold the writes per file, by absolute path, for as long as a scoped batch lives, and `Commit` turns them into one write. That covers every object on the file, and reads still see the held writes. In `SaveSettings` the batch starts after the `FSettings` null check and commits at the end. For the grids it keys on `FGridsIni->FileName()`. Whether `FGridsIni` can be null there still needs a look.

There is one change in behaviour. If a write throws partway through, the batch drops everything, so the file stays as it was instead of half saved. A batch opened inside another one on the same file joins it. Tests should compare the batched file byte for byte with the file from the writes one by one. The cases are a new file, an LF file with keys in place and new keys, a value with a line break, and a letter outside the code page that is then replaced. The tests should also count one file write, or none when nothing changes. Without `Commit`, nothing should reach the file.